The event store can save a fetched event, but nothing turns a stored event back into the response shape it came from. We need that conversion so cached events can be handed to callers as if freshly fetched. It should keep every field as received. The only differences allowed are the ones storage already forces: a location saved without a geofence comes back with an empty geofence, and missing areas come back as an empty list. A test should pin this round trip down.

Today EventRepository::convert maps a PresenceProofResponseDto into an EventWithLocationsAndAreas for storage. Each location's geofence is flattened into lat, lng and radius columns on the location row. The reverse direction is missing. So I add EventRepository::toResponse, which rebuilds the event fields through PresenceProofResponseAccess::Fields and make. A helper turns each LocationWithAreas back into an EventLocationDto, copying the scalar columns, beacons and allowUserBeacons, and rebuilding areas only when the stored list is present.

Flattening loses information, so I don't try to recover whether a geofence was absent. I always build a GeofenceDto from the three columns. A location that had no geofence therefore reads back with one whose values are all absent. I could guess "all null means no geofence", but then a geofence that was sent empty would be lost instead. Keeping the rule uniform is simpler and easy to state. Absent areas already come back as an empty list from fetchAll, going by the neighbouring test, and I keep that as is. Fetch order isn't something I want to rely on, so the test sorts locations by id before comparing.

The test stores an event with organizer, startTime, isGated and owners set. Location l1 has beacons, a partial geofence (lat and radius) and one area; location l2 is bare. The expected result is the same JSON with l2 given `"geofence":{}` and `"areas":[]`. It compares with EXPECT_EQ and prints toJson on failure. That pins down both the faithful round trip and the two defaults the store imposes.